When an empty table, table row, row group or column group is written out, it gets filler text ("&nbsp;"). Browsers move that text out in front of the table, so a blank appears that the page never had; bash's examples/INDEX.html shows this with its empty row. A frameset's filler text is simply dropped. Such empty elements should be emitted without filler text.

noNbsp decides which elements must never get a non-breaking-space filler when they are empty. Today its set holds button, form, iframe, head, marquee, object, select, style, tbody, textarea and title. tbody is already in it, but table, thead, tfoot, tr and colgroup are not. That is odd, because browsers treat stray text in all of these the same way: they lift it out before the table. So an empty row like the one in bash's examples/INDEX.html becomes a visible blank above the table. A frameset does not accept text at all, so its filler is dropped and only adds noise. The cause is just that these elements are missing from the set. Adding them there, rather than writing a special case elsewhere, matches how head and tbody are handled.

Cells (td, th) and caption keep the filler, since text is allowed inside them and the blank helps them render. I also extend the comment so it explains why the new entries are there. A test should check that an empty tr, table, thead, tfoot, colgroup and frameset come out without "&nbsp;", that an empty td still gets one, and that bash's INDEX.html no longer has a stray blank before its table.